The generator window's list of declaration entries acts on an entry as soon as the list gets keyboard focus, for example by tabbing into it, even though the user has picked nothing. Only a real choice, by mouse click or arrow keys, should select an entry; focus alone should just mark it. The window's proportions also look wrong: the steps column and the button frame stretch too wide against the side panel, and the default size is a bit large. The layout should be tighter and balanced. The source formatting in this area should be made consistent as well.

Today the window connects `ListDj_`'s `currentRowChanged` to `logica_.ListDj_Click` and then calls `refrescar()`. When a QListWidget gains focus with no current item, Qt makes a row current without selecting it. That emits `currentRowChanged`, so the logic treats a plain focus change as a click. I'll listen to `itemSelectionChanged` instead and pass `ListDj_->currentRow()`. Mouse clicks and arrow keys both change the selection in single-selection mode, so they still reach `ListDj_Click`, while focus alone only moves the current marker. A few cases need checking. The selection can be cleared while `currentRow()` stays valid, or the row can be -1. I need to confirm that `ListDj_Click` copes with that. I also need to confirm that `refrescar()` does not change the list's selection itself, which would set off the handler again.

For the layout, the `pasos` grid now gives stretch 3 to column 0 and 2 to column 2, and the body splits `pasos` against `Frame2` at 3:2. The result is a wide button area. I'll give column 0 stretch 1 and drop the explicit stretch on column 2. I'll cap `Frame8` at the generate button's size hint plus a small margin so it can no longer balloon. I'm inferring that `Frame8` holds `Cmd_Generar_`, and I should confirm it. The body ratio becomes 5:3, and the default size drops to 1040×700. Capping with a size hint adapts to font and style, which a fixed pixel width would not.

The `txt_archivo_` connect only gets reflowed, to match the reformatting in the neighbouring sources. A test should check that giving the list focus does not call `ListDj_Click`, and that a click or an arrow-key move does.